The two exported C entry points of the web-service client module, gSoapEnvio and gSoapRecepcion, can let a C++ exception escape into the host that calls them. The obvious case is running out of memory while building a request or reading the ZIP file. An exception crossing a C boundary is undefined and usually brings down the host process. Any unexpected failure inside either call should come back as an ordinary failed call. The out parameter should carry a new, distinct error code and a Spanish message, so the host can tell an internal error from the transport and answer errors.

Today gSoapEnvio and gSoapRecepcion sit directly in extern "C". Each checks `out` for null and returns -1, then does the real work: reading the file, building the HTTP body, converting text with AnsiToUtf8, calling Exchange and filling `out` through Put. Failures that the code expects already go through Fail with codes such as kCodeBadAnswer or kCodeCannotStore. Nothing catches an exception, though, so a std::bad_alloc from string or vector growth, or anything thrown by a helper, runs straight out into the caller. That is the cause of the problem.

I will move the bodies into two internal functions, Envio and Recepcion, inside the anonymous namespace. They take `in` and `val` by const reference. The exported functions become one-liners that pass through a small template, Guarded. Guarded keeps the null check on `out` and its return of -1, so that contract does not change. It then calls the body under a catch (...) that reports through Fail with a new code, kCodeInternal = "-107", which comes next after kCodeBadParameters. I could wrap each entry point in its own try/catch. A shared template keeps the two paths alike, and it matches the Quietly and Contained wrappers being added on the component side. Catching only std::exception would miss non-standard throws, so catch-all is the right choice at a C boundary.

There is one edge case. Fail itself copies text into `out` and may allocate, which could throw a second time inside the handler. I should check that Fail only does fixed-size copies into the record. The message is a literal in Spanish, like the others. The numeric value -107 is this module's own string code. It is separate from the component's kCodeInternal = -98, and the two should not be confused.

Tests should pin down four things. A null `out` still returns -1. Normal success and failure codes for both calls are unchanged. A body that throws produces the value Fail returns, with the code field set to "-107" and the message text filled in. The fake SOAP hook driven by ORVANE_FAKE_SOAP may offer a way to force a throw, but that needs a look.